The diagram's "what fails beyond the largest factor" and the design search's "what stops the strongest candidate" are built as finished Croatian sentences deep in the calculation. Callers and tests can then only compare text. The calculation should say which check exceeded, its eta, which warnings apply, or that the input is wrong. The wording should be left to the display layer.

Right now the `Izracunaj` point calculation assembles `Razlog` on the spot. It uses the first input error or a fallback phrase, or the worst row plus its eta formatted with two decimals. Then it appends `OpisUpozorenja` after "; ". `NadjiNajveciFaktor` carries that string into `D.Ogranicenje`, and `TekstRezerve` in the calculation header glues it into lines. So the calculation needs number formatting, and the reason cannot be inspected without parsing text. I'll make `Ogranicenje` a structured `TPrepreka` covering the error flag and text, the overrun flag, check name, eta and warning bits. In `Izracunaj`, only the fields get filled. The bisection moves the struct as before.

`TekstRezerve` moves next to the drawing code and renders through a separate text function. `Dimenzioniranje` gets the same treatment, with `OpisUpozorenja` and `TekstPotrebneDebljine` leaving it. Edge cases: an error with no message, and warnings with no overrun. Tests should compare the rendered text, e.g. the rigid-plate message, to keep the wording fixed.